The CRX decoding benchmark does not measure what users actually run. Today it encodes a bare CRX frame, writes only its coded bytes to a file, and then sets the decoder's internal fields by hand before calling the raw loader. That skips opening a real CR3 and skips the normal unpack path, including allocating the raw buffer, so both the speed figures and the peak-memory figure leave out part of the real cost. I want the benchmark to forge a full-size EOS R5 Dual Pixel CR3 and unpack frame 1 the normal way. It should report single-thread and parallel-plane speed, whether the result is bit-exact, and the peak memory of unpacking. It should also keep a decoder-only figure for comparison.

At the moment `makePicture` builds a synthetic 14-bit mosaic and `forge::encodeCrxFrame` encodes it as two tiles across. Only the sample bytes go to a `.crx` file. `decodeOnce` then does by hand the setup that opening a file would do: `crxParseImageHeader` on the cmp1 box, a `Sensa_bigfile_datastream`, and `dataOffset`, `dataSize`, `rawWidth`, `rawHeight`, `rawPitch` and `rawImage` before `crxLoadRaw`. The raw buffer is allocated once, before the peak baseline is taken, so the memory figure never includes the buffer that a real unpack allocates. All single-thread runs also come before all parallel runs. If the machine's load drifts, one mode is penalised over the other.

The cause is that the benchmark bypasses the container. I would rather not extend the hand-wiring to cover more fields. That only copies what `open_file` already knows, and it would drift as the opener changes. The forge can already write a whole CR3 through `forge::writeCr3` in `cr3_writer.h`, with `camera = "EOS R5"`. So I switch to that and turn `writeTruth` off, since only the file is needed. From the result I take the expected samples of the first frame, the coded size from `rawFrames[0]`, and the tile layout for the header line. If the forge does not give a frame of exactly 8352 x 5586, the benchmark should stop with a message rather than report numbers for the wrong shape.

I keep two measurements, because they answer different questions. The first is the decoder alone. It calls `open_file` and then `crxLoadRaw` into a caller-owned buffer that is filled with a nonzero value beforehand, so its pages are already written. That isolates decoding from first-touch page faults. The second is `unpack()` on a fresh `Sensa`, which includes allocating the raw image and is what a user sees. The peak-resident baseline is taken after the decoder-only section, so the memory figure covers only the unpack runs. It is printed as the increase over the baseline, with the raw buffer size beside it for reference.

Some details need care. After `unpack` the pitch is whatever the library chose, so the bit-exact check has to go row by row using `rawPitch / 2`, not one flat `std::equal`. It should also require `dataErrorCount == 0` and the expected `rawWidth` and `rawHeight`. An `unpack` error code should be printed with `sensa_strerror` and counted as a failure. Both sections alternate single and parallel runs inside one loop and keep the minimum wall time and CPU time of three runs. I think I should fold the three fields into `Timing`, renaming `ok` to `exact`, so the min-and-and merge reads the same in both places. If `resetPeakResident` fails, the fallback line still reports the whole-process peak, which includes forging.

I rely on `open_file` selecting frame 1 of the Dual Pixel file by default; that probably holds, but I should confirm it. Going through `open_file` and `unpack` also exercises paths the old wiring never reached. For example, `ljpeg_start` now has to cope with having no input stream. The plane decoder now reads each line in place through `crxDecodeLineInPlace` instead of copying it out, which is exactly the kind of gain this benchmark should show.

What the run should pin down is simple. The exit status is 0 only when every single-thread and parallel run of the unpack section matches the forged samples exactly, and 2 otherwise. The decoder-only and unpack figures must come from the same file, so the gap between them is the cost of opening and allocating. The temporary `.cr3` must be removed at the end.